Several parts of the code each define their own box struct with left, bottom, right and top fields, origin at the bottom left: one for hidden-text line and word records, one for text zones, one for link areas. Selection lines are also parsed in more than one place, and only one parser reads the "# page N" number. Boxes and selection parsing should each have one shared definition, so they cannot drift apart.

This header declares its own LineBox, and ReadLineRecord and ReadWordRecord return one built from four parsed fields. The zone parser has a near-identical ZoneBox with Width and Height, and the annotation merger probably has a LinkArea of the same shape. I'm replacing all of these with PageRect from core/page_rect.h. ReadRecord will return PageRect::Edges(left, bottom, right, top), which takes the same order the records use, so callers that read b.left, b.bottom, b.right and b.top keep working. I'm not adding a thin wrapper or alias, because keeping a LineBox name only hides the duplication.

PageSelectionName goes away from this file. A shared dialect::ReadSelection in djvused/selection_line.h gives the decoded name and the page number together. SplitTextDump already reads the page number, so the two parsers can disagree today. Tests should fix the edge cases: a "# page 9" inside the quoted name does not count, "# page three" gives 0, an unclosed quote is rejected, and "; remove-ant" after the name is rejected. The Records test switches to PageRect. Any other callers of the old function or struct still need checking.